The grid written for the certificate forms leaves the first-registration era year empty for cars first registered in Reiwa. It handles only the Shōwa and Heisei letters. The year should be filled for every era a car on the road may come from. The Shōwa or Heisei tick appears only for its own era, since the forms have no Reiwa tick.

Today ps_SetSyakenGrid takes the part of the first-registration date before the first dash. If that part contains H, v[61] gets it with the H removed; otherwise, if it contains S, with the S removed. Then v[62] gets kTick for S and v[63] for H. A Reiwa date, with its R letter, matches neither branch, so the year column stays empty. I will replace the if/else chain with a loop over H, S and R that strips the first era letter found and stops. That keeps the existing behaviour for Shōwa and Heisei and adds Reiwa without a third near-identical branch. The tick lines stay as they are, so a Reiwa date writes neither tick, which matches the forms.

The test in HandOffTest sets Im初年度 to a late-Shōwa, a Heisei and a Reiwa date. For each one it presses F2 and reads back columns 61 to 63 of the written syaken grid. It should pin down the Reiwa year as a two-digit "02" and both ticks empty for it. It should also check that Shōwa and Heisei still get their years and their own tick only.